Extracting from an arj archive goes wrong when the archive's path or the password contains a line break or another control character. arj reads both as lines of its command file, so the rest of the text can turn into a separate word, even a switch. An archive name containing "*" or "?" is read as a pattern and can pull in neighbouring archives. Passwords are re-encoded on the way, so arj does not receive the bytes the user gave. ZIP selections whose names contain line breaks also break the list handed to unzip. Extraction should refuse such input with a clear message, and should pass passwords through byte for byte.

Today `ExtractJob` checks only one thing about the archive's path on the arj road before building the command file: whether it goes past `kArjPathLimit`. `ExtractCommandFile` writes the archive name with `QFile::encodeName`, one word per line, and adds the password as "-g" followed by `password.toLocal8Bit()`. Nothing stops a "\n" inside either of them. That line break ends the word early, and arj reads what follows as a new word, which can be a switch. arj also reads the archive's name as a pattern, so "a*.arj" would match other archives beside it. The password is a QString. Going through toLocal8Bit here, and toUtf8 on the unpack road, means its bytes are whatever the conversion produces, not what the user typed.

I want the password held as a QByteArray from the options onward, so `ExtractCommandFile`, `ZipNeedsUnpack` and the unpack request all take and pass the same bytes. In `RunUnpackRoad` the `toUtf8()` goes away. In the command file the bytes are appended as they are. `ArchiveCommand::password` is becoming a QByteArray too, so the add-side builder `CommandFileText` stays consistent with this. Whoever fills `options.password` still needs a look, to make sure it hands over the entered bytes and does not convert them first.

For the checks I will use the two helpers that the archive-command code is gaining, `CarriesAsOneLine` and `ArjReadsAsPattern`, so extraction and adding refuse the same things. `CarriesAsOneLine` rejects any byte below 0x20 and 0x7f. That is wider than just "\n", because arj also cuts a line at other control bytes. An escape sequence or a carriage return is as harmful here as a line feed. I test the encoded path, `QFile::encodeName(options.archivePath)`, since those are the bytes arj will see, and I test the raw password bytes. All three refusals apply only when the job is neither on the ZIP road nor unpacking in-program (`!zip && !unpack`), just like the existing length check, because the in-program unpacker reads no command file. Each refusal goes through `Refuse` and returns the outcome straight away. The two path messages include `EscapedName` so a control character shows up readably. The password message deliberately does not echo the password.

Refusing seems better than escaping or quoting. Inside the one-word-a-line section arj offers no quoting. The existing comment notes that blanks survive there, but a line break cannot. Silently rewriting the path would open a different archive than the one asked for.

The ZIP road has a matching weakness. `ZipNeedsUnpack` already sends names that do not round-trip through UTF-8 to the in-program unpacker, because unzip matches the names it has converted. A selected name containing "\n" or "\r" cannot be a line of pkunzip's list file, which holds one name per line. So I add those two bytes to the same condition, and such selections take the unpack route instead of failing. The comment gets updated to match.

Tests should run the headless binary with the real arj and unzip. They should cover an archive path with a line feed, one with a carriage return and one with an escape byte, each refused with the name in the message, with no folder created and nothing extracted. An archive named with "*" beside a matching sibling should be refused and the sibling left untouched. A password with non-ASCII bytes should open an archive made with exactly those bytes, and a password with a control byte should be refused. A ZIP selection containing a name with a line break should come out correctly through the unpack road.